When the door is being watched, a vectorcall currently gets its exit check and its check for an object not built as two separate refusal steps, and each step undoes the call count on its own. I want the vectorcall path to make both checks in one pass, set the right exception when it refuses, and have the call count undone exactly once. Keeping it simple matters because this check runs on every watched call.

Today the vectorcall constructor of CallDoor, when watched() is on, evaluates refuseAtDoor(marks_) || refuseUnbuilt(marks_, fn, args, nargsf, kwnames). Each of the two helpers takes the thread's marks and takes back the call bump itself: refuseUnbuilt calls refusedAsUnbuilt and then bump(marks.calls, -1). So undoing the count is spread over several helpers. I am replacing that pair with one static, refusedWatched, which does not take marks. It first tests support::refusedByExit() and sets SystemExit, then falls through to refusedAsUnbuilt. The constructor then undoes the count once when refused_ is true.

I am leaving the tuple/dict overload of refuseUnbuilt and refuseAtDoor in place, because the other constructor still uses them. The header comment has to say that undoing the count is now the caller's job. Tests should check three things. A refused vectorcall during exit raises SystemExit and leaves the call count balanced. A call with an unbuilt argument raises its error and also leaves the count balanced. A call that is not refused keeps its count.